The BMP plug-in keeps private copies of things the host already defines: its own result codes for success, unsupported format, damaged file, early end of file, out of memory and user cancel, plus its own image-mode enumeration and four-character-code helper. These copies can drift from the host's values, and they are likely to clash once the host headers are included. The plug-in should report exactly the host's own result codes and use the host's image modes, so what it returns always matches what the host expects. Only the plug-in's own results, such as "options needed", remain local.

Today the plug-in's header defines kNoError, kErrFormatUnsupported (-30500), kErrFormatDamaged (-30501), kErrEndOfFile (-39), kErrOutOfMemory (-108) and kErrUserCancelled (-128). It also defines an ImageMode enum with kModeBitmap through kModeRGB and a constexpr FourCC. Every header-preparation path uses these private names. That covers PrepareOs2, PrepareWindows, PrepareHeader, EstimateSize, DescribeTransfer and the cancel check in WriteRows. The same goes for the reader, the header validators and the options step. The numbers are written out as literals in the plug-in's header, and the plug-in's source gives no guarantee that they stay equal to the host's.

My fix is to include the host's carbon types header and the framework's parameter-block header, and then drop the duplicates. Each use becomes the host name: noErr, errFormatUnsupported, errFormatDamaged and userCanceledErr, and, where other code uses them, eofErr and memFullErr. I could keep the k-prefixed names as aliases of the host constants, which would shrink the edit. But then every code would have two spellings, and a reader could not tell at a glance that a return value is the host's own code. I would rather rename every use so there is one spelling per code.

Two codes have no host counterpart and stay local. The first is kErrNoRowBytes (-1), for an image without a pixel row. The second is kOptionsNeeded (99), which PrepareOs2 and PrepareHeader return when the stored options do not suit the image. The header comment should say that these sit beside the host's codes. With the ImageMode enum gone, DescribeSinglePlane takes its mode as a plain uint16_t, which matches imageMode on the image record. PrepareHeader still compares image.imageMode against kModeRGB, and the kLayouts table still calls FourCC. I need to check that the included host headers provide kModeRGB, FourCC and the other mode names with the same values, because the build now depends on them.

Some edge cases need care. PrepareHeader records a failure only when g.result == 0, and RunOptionsStep starts with error = 0 and returns any nonzero error from readParams. Both still compare against a literal zero, which is correct only if noErr is zero. That is probably so, but I should confirm it in the host header rather than assume it. PrepareHeader passes only errFormatUnsupported into g.result and returns kOptionsNeeded without touching it. That behaviour has to survive the renaming. The cancel paths in WriteRows and ReadChunk put userCanceledErr into io.fail. Whatever later reads io's status then hands the host its own cancel code.

The rename reaches beyond this file. The reader's DescribeDepth, the RLE decoder's move and put checks, ValidateOs2Header, ValidateWinHeader and the file-header validation all switch to errFormatDamaged, errFormatUnsupported and noErr. RunOptionsStep switches to errFormatUnsupported for a silent run that would need a dialog, and to userCanceledErr when the dialog is cancelled. The option tests that expect those results must use the host names too. Any remaining use of kErrEndOfFile or kErrOutOfMemory elsewhere should move to eofErr and memFullErr. A project-wide search for the old names will confirm that none remain.

For tests, the existing cases in the options suite already pin the important behaviour. StepFailures expects errFormatUnsupported from a silent run that wants a dialog. CancelLeavesTheRecordAsItWas expects userCanceledErr and an untouched record. I would add checks that a damaged header yields errFormatDamaged and that an unsupported depth in DescribeTransfer yields errFormatUnsupported. I would also check that PrepareHeader still returns kOptionsNeeded, leaving g.result unchanged, when the options do not suit the image.